Panel sample data can name an animated sprite in Panel.gui that loads but has no frames. The panel draws such pictures by frame, so it silently draws nothing, as once happened to the met goal's tick. The sample-data tests should catch this: every picture the panel draws by frame must load and have at least one frame.

The existing sample-data tests, such as LayoutsAndScriptsNameWhatExists, check that layouts and scripts name pictures that exist. A sprite can exist and still have zero frames, and a frame-based draw of it produces nothing with no error. That is probably how the met goal's tick went blank. Checking names alone cannot see this, so I want a separate test that loads each frame-drawn picture through mSprites.LoadAnimatedSprite from Panel.gui and checks its frame count.

The names I know the panel draws by frame are TaskTableObjList, CheckSprite, ClosingRod, Medal and UpgradeDots. I will loop over them and tag every assertion with the name, so a failure says which sprite broke. A null pointer has to stop the test before GetFrameCount is called, so ASSERT_NE goes first and EXPECT_GT follows against 0u. The file needs the AnimatedSprite header. The list is fixed, so if the panel later draws another sprite by frame, someone has to add it to the test by hand.